The Intel HEX fuzz harness no longer builds: the hex reader now takes an address limit, and the harness's size checks redeclare `bin` and `kvu` over the paths they measure. It should build again and fuzz the reader under the same limit it checks the output against.

Right now the harness calls ReadIntelHexFile with only the input and the image. The reader now also wants the highest address it may accept, as RunConvert's call with the software image size shows. Below that, `const auto bin = std::filesystem::file_size(bin, ec)` names the result after the path it is measuring, and the same happens for `kvu`. The path is already declared in this scope, so that is a redefinition. Even as a shadow, the call would read the new variable instead of the path. I'll rename the results to binSize and kvuSize and leave the abort conditions as they are.

For the limit I'll pass kHexAddressLimit, the constant the .BIN size check already uses with its 256 bytes of slack. That keeps the reader's bound and the asserted bound the same. Passing the factory image size instead would test a narrower bound than the one the check expects. The .KVU check still requires whole records before the trailer. It is worth running the harness on the existing corpus once it builds, to see that the abort is not hit.